The scripted test server can only send fixed byte strings in one go, wait, or close. That means we cannot write tests for a hostile or broken peer that keeps sending without end, or one that sends a response a byte at a time with long gaps. Those are exactly the cases where a client needs size limits and timeouts. The server should be able to play both peers while still finishing on its own, and tests should be able to see how much data actually got into the socket.

Right now ScriptedServer runs a list of ServerActions per connection: ReadRequest, Send, WaitUntil and Close. Send pushes one QByteArray. A script can't express "keep sending" or "send slowly" unless it spells out a huge literal or a chain of WaitUntil/Send pairs. That is why tests for response size caps and stall timeouts are missing. I'll add two kinds. Stream repeats a pattern up to a byte budget. Drip sends one byte, then pauses for a given number of milliseconds, then the next. The budget keeps the stream finite, so a client that has no bound still sees the test end rather than hang forever. The new fields, budgetBytes and pauseMs, get defaults so the existing brace-initialised helpers keep compiling unchanged.

In Serve, Stream builds a block of at least 64 KiB out of the pattern so it isn't calling SendAll once per tiny pattern. The last chunk is trimmed to the remaining budget. An empty pattern does nothing, otherwise building the block would never terminate. Both loops check stopping_, and both return when SendAll fails, since that is the signal that the client has aborted. Returning there also skips the usual "stay open until the client closes". Drip sleeps after every byte, including the final one.

Tests need a way to tell that the client stopped reading early. So an atomic streamed_ counts the bytes SendAll accepted, exposed through bytesStreamed(). It's atomic because the serving threads write it while the test thread reads it. Socket buffering means this count overstates what the client actually read. Tests should therefore assert bounds, e.g. well under the budget, rather than exact values.